The probe tool misbehaves at the edges of what a request can carry and when it is interrupted. Too many parameters, or parameters longer than shared memory holds, are not refused up front. Over pipes, a request that does not fit its record is not caught either. A failed column-layout query is silently ignored, and a layout that no longer matches the rows goes unnoticed. Pressing Ctrl-C or sending SIGTERM mid-request can leave transport state behind. Probe should refuse oversized requests as bad usage with a clear message, report layout failures as transport failures, and clean up when stopped by a signal.

Today read_command_line collects every parameter after NAME into opt->parms and chooses the transport. It checks nothing about how many parameters there are or how long they are. main then opens the transport. For non-raw formats and non-control words it asks C-LAYOUT, and if that ask fails it just leaves the layout empty. It then asks the real request and closes. Nothing is installed for SIGINT or SIGTERM, so a stop between probe_open and probe_close ends the process with whatever the transport holds still held.

The limits are real but invisible to the user. A request carries at most kMaxParms parameters (40). Over shared memory each parameter sits in its own slot, and a value longer than kShareParmMax (19 characters) runs into the cursor cut. Over pipes the whole request record, reply path included, has to fit in kMaxRequestLen. These are usage errors, so they should exit with kUsage and a message naming the offending count or parameter, not surface later as a garbled or failed answer. I put the count and shared-memory length checks in read_command_line, after the transport choice is applied to env_vars, so use_pipes() already gives the right answer. The pipe check cannot go there, because the record size depends on anchor->probe_pipe. So in main I try encode_request with the real reply path right after opening, and if it comes back empty I close the anchor and fail with kUsage. That reuses the encoder's own notion of "fits" rather than duplicating its arithmetic. The usage text and header comment also state the two limits so they are discoverable.

C-LAYOUT needs two changes. If the ask itself fails, the transport is broken, and pretending otherwise just falls through to hex output and then probably fails on the next ask anyway. Treating it as kUnreachable right there, after closing the anchor, is more honest. Second, a layout asked before the request can fail to describe the records that come back. The lengths may be fixed by the cursor's first run, which may be this very request, or the run may have changed its columns. So when the request succeeded with rows and decode_cursor_answer rejects them under the current layout, I ask C-LAYOUT again into a separate probe_answer. That keeps the request's answer intact, and the fresh layout is used for decoding. I only retry once; a second mismatch probably falls back to the hex path as before, which still needs a look.

For signals I add a handler for SIGINT and SIGTERM that calls probe_release_now() and then re-raises. SA_RESETHAND restores the default disposition, so the re-raise ends the process with the same signal status a caller would have seen without the handler. Both signals are masked while the handler runs, so a second one cannot re-enter it halfway. I install it after read_command_line and separate_answer, before the transport opens. probe_release_now must be async-signal-tolerant and harmless when nothing is open; that lives in the comm code and needs checking there. Pulling in share_comm.h is what makes kShareParmMax visible here.

Tests should pin down several things: exit 3 with 41 parameters; exit 3 with a 20-character parameter over shm but not over pipes; exit 3 when a pipe record overflows; exit 2 when C-LAYOUT fails. They should also show that a layout mismatch triggers a second C-LAYOUT and a correctly decoded table. On the collector side, 40 parameters of 19 characters each should all reach the percent cursor over shared memory, and C-LAYOUT's cursor-name parameter should not overwrite the stored parameter values.